Every byte the relay carries is copied from one socket into its own buffer and then out to the other socket. Large downloads through the tunnel pay for that copy. Long transfers should move with no copy through the relay, while small requests and answers behave as they do now.

Today each Direction keeps a std::string of pending bytes. pump() reads into scratch_ and writes it on, so every byte crosses user space twice. The header comment says a connection costs two descriptors plus the backlog. kBacklogLimit caps that backlog, and at the limit the relay stops reading its source. For bulk transfers the copy is the waste. I want splice() through a per-direction pipe so the kernel moves the data. I won't give every connection a pipe from the start, though. Most connections carry small exchanges, and two extra descriptors each would add up. So a direction switches to a pipe only once it has carried kSpliceAfter (a MiB), and only when its buffer has drained, so no bytes get reordered. If pipe2 fails for lack of descriptors, it stays on the copy path.

The header has to say this. The cost is now two sockets, plus a pipe for a download. kBacklogLimit now bounds either the buffer or the pipe, sized with F_SETPIPE_SZ, and a smaller pipe still works. Half-close via SHUT_WR after the source ends must still happen on the pipe path. The benchmark should alternate relayed and direct rounds and report the fastest rounds, so a test can tell whether relayed throughput approaches direct. idle() must count piped bytes too.